Our argument readers parse record fields in several different ways. Some go through a collector object, some through dedicated macros, and some use plain early-return checks. That makes them hard to read and review side by side. Tag payload and query parsing, and the other record readers, should read each field in one uniform style without changing which fields are accepted.

Right now `read_tag_payload` and `read_tag_query` build an `args::FieldCollector` and feed it each `record.required(...)` or `record.optional(...)` result. They finish with `std::move(take).finish(...)`, which probably either returns the populated struct or the collected error. Elsewhere the project readers use `KW_ARG_REQUIRED` / `KW_ARG_OPTIONAL`. Meanwhile `RecordReader::open` is already unwrapped with `KW_TRY`. Three idioms do the same job. I want every field read as a direct assignment from `KW_TRY(record.required/optional(...))`, followed by returning the struct. I prefer this to pushing everything onto the collector or the macros because `KW_TRY` is already used in every reader and needs no extra helper.

The catch is error behaviour. If `FieldCollector` keeps going after a bad field and reports several problems, the new form stops at the first failing field in declaration order. I need to check what `finish` does and whether any test depends on more than one field error. The field names passed to `open`, and which fields are required or optional, stay the same. Tests should check that a missing `name` still fails and that a wrongly typed `limit` is reported. They should also confirm that absent optional fields leave the members empty.